Switching between the simulated and the real brick from the menu while the link is in use, for example during a wait or a build, swaps the link out from under the running command. The switch should be refused in that case, with the menu state left accurate and the user told why.

Today Workspace::useSimulatedBrick returns nothing. It closes the USB brick if one is connected, creates or drops the simulated brick, and calls rebuildLink, whatever the link is doing. A menu click handled during a WaitMs, which probably pumps events through the link observers, or during a build therefore tears down the BrickLink that the command on the stack is still using. I want the switch to be refused when link_->inUse() is true or buildMode is not 255. The function will return bool, so the caller can tell whether it took effect, and a request for the brick already in use counts as success. I prefer this to queueing the switch until later, because it keeps the workspace simple and the caller informed.

MainWindow::setSimulatedBrick has to call useSimulatedBrick first. If the switch is refused, it restores the checkbox under a QSignalBlocker so the toggle does not re-enter, shows an information message, and leaves settings and panels untouched. The test needs to pin down three things. First, a switch attempted from the wait observer during link().WaitMs fails and the brick stays simulated. Second, a switch fails while buildMode is 15. Third, once buildMode is 255 again, the switch succeeds.